The column-permission conversion test creates its own PostgreSQL login role and drops it through an ad hoc struct inside the test body. Other tests will need the same limited user, so the role's setup and cleanup should be shared. The test also needs to expect the extra "records were not written" error line.

Right now a_column_the_user_cannot_read_fails_its_table names a role after pg.name() so that the role's first connection finds the database. It creates the role with password 'pw' inside the same exec as the table setup. Cleanup goes through a local dropper struct whose destructor runs DROP OWNED BY and DROP ROLE. The test then builds the --posgsu and --posgsp arguments by hand. Every further test with a restricted user would copy all of that. I'll move it into a small non-copyable RAII class beside the fixtures. Its constructor creates the role and its destructor drops what the role owns and then the role itself. It offers the quoted name for GRANTs and the two command-line arguments. Copying is deleted so the role can never be dropped twice. I'm using a class rather than a fixture method because a role is only needed in some tests.

One edge is ordering. The role has to be created before the GRANT statements, so the test constructs it first and only then execs the tables. The class holds a reference to the database, so it must not outlive pg. As a local inside the test body it is destroyed before the fixture is, which keeps that safe. For the test, I'll pin the exit code 255 and the exact output, including the new "t: 1 of 1 records were not written" error that now follows the permission error. I'll also check that only "open" reaches the oracle tables.